The line-end search only says whether a line holds any byte beyond ASCII. Every such line, including the common Windows-1252 one with an accent, then gets rescanned in full to find its first high byte and test it for UTF-8. The search should report where that first high byte stands, so a Windows-1252 line can be recognised at once.

Today every line-end finder, whether Sse2 or Avx2, takes a bool by reference and sets it when a byte of 0x80 or above stands before the line end. The reader keeps that flag in altos_ and exposes it through LineaAscii(). When the flag is set, LeidaComoWindows1252 runs PrimerNoAscii over the line and then TramoUtf8Valido, although the search had already passed that byte. I want the finders to write a pointer to the first high byte instead, and leave it null otherwise. The reader then stores the offset as PrimerAlto(), with npos for an ASCII line. The caller can check only the character at that offset. If it starts no UTF-8 character and the line was not cut at kMaxBytesLinea, the line is Windows-1252 and needs no further scan. The rest of the old logic moves out of line into a separate slow path.

One edge case is a high byte at or past the end of the kept line. The offset can exceed the line length when the line was truncated, so the caller has to compare it against the line's size. The test must pin the exact pointer: null when no high byte lies between the start and the line end, and otherwise base + alto. This has to hold for every start position and every line-end position across the 16- and 32-byte steps.